The machine-readable run result only gives the error as free text. That text is localized prose with embedded line breaks, and it also carries a trailing newline, as does the warning. A script consuming the JSON cannot tell what kind of failure happened, which file or offset was involved, or what the system reported, without parsing sentences that change with the language. The result should keep the readable error and warning texts, with no trailing line breaks. Alongside them it should give a structured error description, or null when nothing failed, so tools can react to specific failures reliably.

Today BuildResultJson turns the error and warning into strings through TextOrNull. That helper converts CR/LF to LF via ToLf and returns null only for an empty text. Because the engine's texts end in "\r\n", the JSON strings end in "\n". The engine builds the error text through printf-style RaiseError and RaiseSystemError, so nothing structured survives to the result. ClassifyOutcome decides the outcome from the status, the error text and the abort flag.

The engine already has to know the kind, path, offset, sizes and system code when it raises an error. So I want it to keep those in a value, with the text rendered from that value in the current language. The result then carries that value next to error_text, filled from the session in one place. Parsing the text back would tie consumers to wording in two languages, so that is not an option.

I plan an ErrorDetail builder that emits only the fields relevant to the kind. Read and write errors get an offset. Medium-full and amount-mismatch errors get expected_mbyte and found_mbyte. Any kind gets path when it is non-empty. When a code exists, it also gets system_code plus system_text, trimmed the same way as the texts. TextOrNull becomes PlainText, which also strips trailing newlines and yields null when nothing remains.

The test file has to set the error fields on the faulty run. It should pin the key order: error, error_detail, warning. It should check that a read error shows path, offset (2097152) and the code fields, and that the trailing "\n" is gone from both error and warning. In the nothing-started case it should confirm error_detail is null.